The peer chat believes whatever a peer sends it. A message re-sent by a peer shows up again each time. One peer can flood the chat with messages. The member table grows without limit. Every packet gets an answer, however often it arrives, and so do broadcasts. Long messages may arrive cut into pieces. Any acknowledgement clears the wait for our own message, even one that does not match it.

I want each message delivered once and whole, with line breaks made plain. Each peer should be held to a fair share, and any acknowledgement should match the message it answers. Chatting on a busy or hostile LAN should stay usable.

Today CPeerChat handles every packet at face value. OnMessage probably posts WM_PEER_MESSAGE for each datagram, and the text travels as ChatText. The socket code reads in fixed blocks (kReadSize of 256), so I expect long text reaches the view in pieces. OnAcknowledgement takes no packet. All it can do is clear m_awaitingAck, so any RECVMSG from anyone ends the wait. The time for trace lines comes straight from std::time. The BroadIPs list goes to SendToAll with no cap at all.

The view needs the text whole. WM_PEER_MESSAGE will carry a MessageText, with CRLF turned into a plain newline. The acknowledgement handler will take the packet. I will record the number and address of the message we sent in m_awaitedNumber and m_awaitedAddress, so that only the matching RECVMSG clears the wait. A public Send will return false when a message did not go out: one still awaiting its acknowledgement, a target that is not a member, empty text, or a socket refusal.

For the guards I want small pieces with their own state, in a separate PeerGuards header, and I will not scatter counters through CPeerChat. RecentMessages makes a re-sent message count once. MessageQuota drops a sender's messages beyond its share, and those go unacknowledged. AnswerGate keeps an address from getting more than one answer of a kind every few seconds. These guards need time, and std::time cannot be stepped in a test, so a Clock comes in through the context and falls back to SystemClock. Now() wraps the clock. MayAnswer also refuses any packet marked IPMSG_BROADCASTOPT or IPMSG_AUTORETOPT, which keeps two programs from answering each other without end.

Some edge cases need care. A message dropped over quota must not be acknowledged, or the sender would believe it arrived. When the member table reaches its ceiling, newcomers are turned away, and that is logged once through m_tableFullLogged rather than on every entry packet. BroadcastAddresses caps the BroadIPs targets at kMostBroadcastTargets. It logs what it leaves out once per setting, tracked by m_skippedLoggedFor, not once per packet. Text in traces goes through LogSafeText. Nicknames and whereabouts in CP932 can contain bytes equal to "[" or "]", and the entry text "name[place]" must still split in the right place.

Other code has to change with this. The view's DeliverPeerMessage has to read MessageText. Its beep is now held to once per stretch by a Spacing, so a burst of messages does not drone the speaker. The existing message test changes to use messageText and the plain newline.

New tests on the real socket should pin down these behaviours:
- A message of a thousand bytes, and a datagram near the largest UDP payload, each arrive whole.
- A message re-sent several times is delivered once.
- A sender beyond its quota sees no acknowledgement.
- Answers to one address are spaced, which needs a stepped clock.
- An acknowledgement from the wrong address or with the wrong number leaves the wait in place.
- Names and places containing the bracket bytes make the round trip intact.